When I choose Save As, name a file, and then cancel the format chooser that follows, the application shows a save-failure message even though nothing went wrong. I simply changed my mind. Cancelling should quietly abandon the save. No file should be written, no error should appear, and the document should keep its current name and its unsaved changes. A spurious error after a deliberate cancel is confusing and makes users think their data is at risk.

Today CWavedeskApp::SaveDocumentAs hands the path and a format callback to the save routine. That callback opens CFormatChooserDlg::ChooseFormat. Whenever the routine reports that nothing was saved, the function calls ShowSaveFailure(failure) without condition and returns false. A cancelled chooser, and probably a cancelled progress operation too, comes back as "not saved" with the failure text left empty. So the user gets an error box with nothing meaningful to say. The early return already skips SetPathName, so the document's name and modified state are fine. Only the message is wrong.

The narrowest fix is to treat an empty failure string as "cancelled, say nothing" and show ShowSaveFailure only when there is text. I could add a separate cancelled flag or outcome to the save routine, and that would be more explicit. But the empty-string convention already separates the two cases. Changing the routine's signature would ripple into its other callers. I still need to confirm that every real failure path fills in the failure text. If any path returns false with an empty string, that error would now be swallowed silently.

The test should drive the real flow. It turns quickSaveAsWave off so the chooser appears, starts with a new modified document, and types a .wav name into CTypeFileDialog. It then accepts that dialog through a queued call and clicks the chooser's cancel button. It must record every modal that appears after that. Any QMessageBox gets dismissed, so a regression fails the test instead of hanging it. A short QTest::qWait lets stray queued dialogs appear. The test then asserts that only CFormatChooserDlg showed, that cancelled.wav does not exist on disk, that pathName() is unchanged, and that IsModified() is still true.